When a file is input, the database's X_PIXEL_SIZE and Y_PIXEL_SIZE do not reliably reflect the file. One path stores the target data set's sizes, and the GUI row path stores 0 when the file gives none. Either way, good values get overwritten. Only sizes the file actually gives should be stored. One-row data should store none, because a scan step is not a detector pixel size.

In read_and_commit, a non-scan input calls the fio_store_input_keys overload that takes the ImageTarget. That overload forwards target.x_pixel_size and target.y_pixel_size, so what lands in the database is whatever the data set holds, not what the reader learnt. In fio_gui_rows_input, the reader's optional sizes are collapsed with value_or(0.0f), so a file without pixel sizes writes zeros. Both behaviours clobber values that should stay as they were. I will take the sizes from the reader's ScratchImage as optionals, capturing them before commit_image runs, and have one fio_store_input_keys that sets each key only when present. Returning nothing when ynumdat is 1 covers one-row data whatever the reader. The scan helper then becomes the same call with no sizes.

The header declarations change with this, and FIO_INPUT's read road has to capture the sizes the same way. Its other roads leave the sizes empty, so they stop writing pixel sizes at all. That needs a look to confirm it is right for each road. Tests should pin down three cases. A file with no pixel sizes must leave existing keys untouched. A one-row file must store none. A file giving both sizes must store exactly those values on both the GUI and non-GUI paths.